The request handler in the engine does too much in a single function. After validating the frame, it builds the clean answer for each command, gathers and counts down the configured faults, draws a random fault, and applies every fault to the answer. That makes it hard to read and hard to change one step without disturbing the others. I want the handler split into clear, separately understandable steps. Answers, fault counting, random-fault bookkeeping and the exchange record must all behave exactly as they do today.

Today HandleLocked validates the preamble and the XOR checksum, resolves the command, and bumps counts_. Then a switch builds the answer: Startup and Probe get an OK status. FindCard and SelectCard depend on whether card_ is set. ReadBaseMessage packs the two block sizes big-endian, followed by the text and photo blocks. It records the status byte at answer[9]. It then walks faults_ for the command, copies each fault into an active list, decrements counts and erases exhausted entries. It draws a random fault, and if one comes up it bumps randomInjected_ and marks the record. Finally it stable-sorts the faults by kind and applies them through ApplyFault with the stray, keep and silent accumulators. Nothing in this is wrong. It is simply three concerns crammed into one body, with a shared `answer` variable declared up front only so the early-return branches can assign it.

I'll pull the work out along those seams. A const member, AnswerCommand, builds the intact answer. It only reads card_, so marking it const documents that building an answer never touches engine state. I'll restructure the switch so the three simple cases return directly and ReadBaseMessage falls out of the switch to the card-dependent code below. Then the simple cases each return, and the no-card branch becomes an early return. A second member, TakeFaults, does the count-down and the random draw. It has to be non-const because it mutates faults_, randomInjected_ and the RNG state behind DrawRandomFault. It takes the record so it can set randomFault. Applying the faults needs no engine state at all, so it becomes a free function, SpoilAnswer, next to ApplyFault. It takes the vector by value, which lets it sort its own copy, and the caller moves into it.

I considered keeping fault application as a member too, but it touches nothing of the engine's. A file-local helper beside ApplyFault keeps the related logic together. I also considered folding the random draw into SpoilAnswer. That would mix state mutation into what is otherwise a pure transformation, so the draw stays in TakeFaults.

Order matters for equivalence. The status must still be recorded from answer[9] before any fault touches the answer, so record->status reflects the true status. Counts are still decremented on every exchange, even one whose faults end up doing nothing. record->faulted is still set only when the active list is non-empty, and the random fault is still appended after the configured ones before the stable sort. The sort therefore breaks ties the same way as before. The post-pass order is unchanged: truncation first, then the stray prefix byte, then silence clearing everything. The checksum and unknown-command branches keep their own local answer and still set answerSize. The ReadBaseMessage stack buffer is the same size as before.

The header needs declarations for AnswerCommand and TakeFaults in the private section next to HandleLocked. Any other callers probably don't exist, but I'll check that nothing else relies on the handler's internals.

Tests should pin down the behaviour that matters most:
- each command's clean answer, with and without a card;
- a counted fault that disappears after exactly its count;
- a persistent fault, count zero, that stays;
- combined truncate, stray and silent faults giving the same bytes as before;
- record->status holding the pre-fault status when a fault corrupts or clears the answer.